The slider-restyling tests, like several other app-level tests, reach straight into the workbench's public fields: the template sheets, the main window and playlist preview pictures, the state and the options. They also hand the whole workbench to the restyling helpers. The skin's data is moving behind the workbench into a document it owns, and the restyling functions now work on that document. These tests need to keep checking the same pixels through that new boundary, without the workbench's public interface having to grow just to serve them.

Right now every test in this file treats the workbench as a bag of public data. The fixture's SetUp paints patterns into bench.t.volBut, bench.t.posBar, bench.mainWindow, bench.plShow and the rest. Each test passes bench to changeMainSlider, changeEqSliders, changePlSlider or restyleSlider, and reads the result back from the same fields. The ButtonsOnly test also writes bench.state.buttonsOnly, and the outline check in the layout test reads bench.state.eqBackColour.

The cause is structural. The template set, the pictures and the state now live in a document owned by the workbench, and the restyling helpers take that document instead of the workbench. The skin passes do the same, and judging by the sibling tests for text colours, eq sliders and the playlist preview, so does skin::applyTextColours. So the old member accesses no longer line up, and the restyling calls need the document itself.

I could put a public accessor on Workbench that returns its document. That would widen the production interface only so tests can poke pixels, which undoes the point of moving the data behind the workbench. I'll add a small access header under tests/app instead, giving a docOf helper that returns the document of a given workbench. Every test file that needs the raw data includes it. Production code keeps its narrow surface, and the tests say plainly that they are reaching inside. How docOf gets at a private member, through a friend declaration or otherwise, still needs a look in the Workbench header.

docOf has to work on both mutable and const workbenches. This file writes through it in SetUp, in the ButtonsOnly test and in AnEarlierChoiceLeavesNoTrace. That last test copies t, mainWindow and plShow from one bench into a fresh one, so both sides need a reference to the live document, not a copy. The full-pass test's savedImages takes a const Workbench&, so a const overload is needed as well. Pointers such as &docOf(bench).t.volBut in the blocks table must point into the bench's own storage. Otherwise the assertions would check a temporary, and the test would pass no matter what the restyling did.

Calls that are workflow actions on the workbench stay on it: MakeSkinClick(bench), sliderButtonClick(bench, cancelled, knobs), bench.layoutPictures(), and in the other suites bench.enterMade() and bench.workflow(). Only raw data access and the document-level restyling calls go through docOf. The same rewrite has to be applied across the full-pass suite, the text-colour suite and the colour-settings suite. Each gains the include and swaps its field accesses, and probably any other test that touches these members does too.

The expected behaviour does not change, so none of the assertions do. The tests should still pin down the same things. A dark grey knob gets the exact bevel on volBut, the posBar sheet, the volume and balance sheets and the main window, while eqMain is untouched. Eq knobs change only inside their outlines. The playlist change reaches only its two sprites and the preview. In buttons-only mode the knobs become flat blocks, and column 14 of the volume sheet keeps its pattern. An earlier colour choice leaves no trace, knobs survive a relayout and a second MakeSkin, and a bad colour throws Error while a cancel draws nothing. If these pass as before, the move behind the document has not changed any pixel.